The screenshot tour stops once the missed-word practice is done, so the quiz's final result screen never gets captured. I want the run to carry on through the other nine sets, with a few wrong answers in most of them, so the final result is reached and shot before the tour moves on to the word lists.

Right now main runs playQuiz and practiseMissedWords, which ends with a click on cmdPracticeBack, and then goes straight to browseWordLists. The first set is played, but sets 2 to 10 never are, so the quiz-final-result screen is never photographed. I'll add a step between the practice and the word lists. For each set from 2 to 10 it clicks Command1 and then keeps answering while the frSetChange frame stays hidden. For each answer it reads intCorrectOption from quiz.run(), and for the first N questions of the set it picks (right + 1) % 4, which can never be the right option. N comes from a small per-set table indexed by set number, and some entries are zero, so the results differ from set to set.

Looping on frSetChange visibility, not a fixed question count, keeps the step correct if set sizes change. The weak spot is the assumption that Command1 starts the next set and that frSetChange shows at each set end, including the last one. That still needs a look against frmMainQuiz2. If the frame never shows, the loop won't end. A check should confirm that the final screenshot is taken and that the count printed at the end goes up by one.